Players have no lasting record of how they play beyond the high-score tables and per-level results. Nothing counts customers served or lost, drinks given, upgrades bought, memory-game stages or finished days, and nothing can earn an achievement. We want each of these moments of a real shop day to reach the selected player's statistics and achievements. Anything newly earned should appear on the board straight away. Tutorial lessons must not count. A day's end has to carry enough detail (result, money against goal, lives, whether the store or the whole game is done) for achievements to be judged from it.

Today Board records a sale with DayLedger, updates the cash register and plays a sound. A lost customer only bumps day.lostCustomers and plays a sound. EndLevel hands the day's figures to run.EndDay and passes the resulting record to recorder->RecordDay for the high scores. None of these moments leaves a trace in the player's profile. The recorder interface is gaining a RecordEvent that returns achievement ids, and the board header is gaining a toast, so the board needs to become the one place that builds these events and sends them on.

I'll give Board a single Feed(PlayEvent) entry point that the sale, loss, drink, memory-stage and upgrade paths all use. It does nothing without a recorder or in BoardMode::Tutorial. It fills in the store number and level index from run.Progress() when the caller left the store at zero, and gives up if there is no progress. Whatever the recorder returns goes into toast.Add. I could let every call site talk to the recorder directly, but then the tutorial check and the store stamping would be repeated. The Minigame also needs a public door onto the board. AddSale sends the rounded sale and tip with playedTicks as the day tick. NoteUpgradeBought reports how many shop offers remain, counted with ListShopOffers on the current progress, so that a "bought everything" kind of achievement can be judged.

The day's end is the delicate part. run.EndDay can move the run on to another store or level, so I build the DayEnded event from progress, figures and day before calling it: minigame, money, tips, goal, served, lost, ticks, whether drinks were on hand at the start, drinks used, the store's level count, and the store and level. After EndDay I add the result, runLives and storeCompleted. gameCompleted is storeCompleted together with lastDay.storePlayed reaching PlayableStoreCount(). Lives lost in the store is kNewGameLives minus the remaining lives, clamped at zero with std::max, because a debug word can push lives above the starting count. The event must be fed before RecordDay, since the profile side saves a day's end only through the RecordDay that follows it.

Elsewhere, the header needs the new counters, which StartShopDay resets and PlayTick and the drink drop advance. It also needs the toast, ticked and drawn on the board. The upgrade shop has to call NoteUpgradeBought after it applies a purchase, and that call site still needs a look.

Tests should use a fake recorder that collects events. They should check that a tutorial day yields nothing, that served and lost events carry the run's store and level, and that DayEnded arrives before RecordDay with the pre-EndDay store even when the store completes. They should also check that livesLostInStore never goes negative and that returned ids reach the toast.